The pseudo-terminal tests for the POSIX serial port are fragile and incomplete. They rely on fixed sleeps and a one-second read window. They hard-code the baud code table instead of checking the codes the settings actually produce. They only send a handful of special bytes. Restoring the line at close, keeping a second program off an open line, and checking every baud rate are tested only by the guest UART probe, which needs a virtual machine. Nothing tests the line status after the peer is gone, or optional pacing of a pty.

I want fast, reliable host tests that cover all of this on a pty.

Today the fixture `PtyPair` opens the port at 57600 8N1 in `SetUp` and leaves it open for every test. `machineWrites` sleeps 20 ms and assumes the line discipline has passed the bytes on by then. `machineReads` busy-loops with 1 ms sleeps for at most a second. Both are timing guesses that will flake on a loaded builder. I will replace the sleep with a wait on the port itself: call `waitForInput` and check `FIONREAD` on `nativeHandle()` until every written byte is readable. Reads will use `poll` with a ten-second ceiling, so a slow machine only slows the test and fails it only past that ceiling. Opening moves into an `open(baud, mode)` helper, because several tests need to set up the line first or open it more than once.

The stronger tests for the settings live in the guest probe: line taken over and restored, each baud code's speed, and exclusive open. They do not depend on a real UART. A pty carries termios just as a UART does, except for data bits and parity. So I move them here and cut the probe down to what only a UART can show: 7E2 and raw input as the driver holds them. For restore-at-close, I first give the master a hostile setup: IXON, IXOFF, IXANY, ICRNL, canonical input with echo and signals, OPOST with ONLCR, and 2400 baud. I open at 9600 7E2 and check that all of it is off. After `sio_close`, the four flag words must match exactly what `tcgetattr` read back before.

The baud table in the old test duplicated the decoder's own knowledge, so it could never catch a mismatch with the settings side. Instead I run each rate string through `ProTool` and take the `baudCode` it emits. I require the kernel to report that speed both ways. Every other code from 0 to 20 must give `SIO_BADPARM`, so a rate the settings did not know never opens the line at 50 baud. The frame checks work the same way: data bits, parity and stop bits come through `ProTool` and `modeWord()`, and are then checked in the termios that `applyLineSettings` builds. In the same test I pin the modem-bit mapping: DTR and RTS are the PC's own outputs and must not appear as line status.

For the byte test I send all 256 values rather than eight special ones. I write three copies back to back so one read returns exactly 512 bytes and the next returns the remaining 256. The flush check folds into the same test.

For the lost peer, `sio_lstatus` must return `SIO_PORTLOST` once the master is closed, not a DSR that looks fine. A "Brix" send must not start on a line it cannot read. The port probably has to change to report this, and that needs a look. Exclusive open is tested from a forked child, with an `EBUSY` open failure expected while the port holds the line and a successful open after close. Root bypasses TIOCEXCL, so when running as root the child drops to uid 65534 after the device is made world-writable. If `setuid` fails, the child exits with 250, which fails the check loudly.

Last, pacing. With the pacing environment variable set, 40 `putch` calls at 300 baud 8N2 (about 36.7 ms per character) may be accepted only up to `LinePacer::kAhead`, plus one, plus what the line could have carried in the elapsed time. Unset, all 40 must go through. The variable is cleared in `TearDown`. The old `PortMapping` test goes from this file, and I should check that the mapping is still covered somewhere.